The mode-mutex helpers still take a bare int for the run mode, so any integer can be passed and a typo names the wrong mutex. They should take the project's typed run mode instead. The mutex names must stay exactly as they are today, so already-running copies still collide correctly.

Right now modeMutexName(int) formats "corvel_install_%1" with the raw integer, and acquireModeMutex(int) passes that name through modeMutexObjectName to MachineLock::tryAcquire. Elsewhere the code is moving to a Mode enum, which shows up in the page host's mode() and in runMode and CApplication. An int parameter here lets callers pass numbers that no longer mean anything, and it forces a cast at each call site. I will change both signatures to take Mode. The header includes base/mode.h, and the name is built from modeNumber(mode), so the string keeps the same digit and the GUIDs derived from the MD5 digest do not move. Formatting the enum's raw value directly would tie the name to its underlying representation, so going through modeNumber is the better choice.

The tests should keep their four expected object names, now indexed by Mode::Install, Update, Uninstall and Download. That pins down both the mode-to-number mapping and the digest. The lock test should also switch to the enum values.